The test programs disagree on naming and repeat the same helpers. This window-pictures test has its own pixel-reading helper for decoded pictures. It writes the resource path of every painted original by hand. Its file-scope constants and members follow a different style from the rest of the project. Other tests carry private copies of the same setup and grabbing code. I want picture lookup and plain-pixel reading to live in one shared place for the tests, and the naming made uniform, so that the suites stay consistent. What each test checks must not change.

Today the window-pictures test decodes its expected pictures with qtDecoded, always from a literal path such as ":/images/explanatory.bmp", ":/images/start_button.jpg" or ":/images/form1_background.bmp". It then reads them through a local pictureAt. That helper masks the pixel with 0xFFFFFF so the alpha byte drops out and the value compares against at() on the grab. The calculator background is decoded this way in two slots, so the path is spelled twice. Any other test that wants to compare against the painted originals would have to copy both the path and the mask.

I mean to move that knowledge into a support header for the tests, picture_resources.h. The helpers there give the place of a painted original from its bare file name, and read a plain RGB pixel with the same mask pictureAt applies now. I could simply leave pictureAt where it is and only rename things. But the calculator-window and print tests are already drawing shared code into support headers, such as a window fixture and imageOf and press. Picture lookup belongs beside those. Keeping the file name as the only argument also keeps the slots readable. I still need to check that the lookup helper gives exactly the path qtDecoded used before. If it points somewhere else, the pixel comparisons in startScreen, calculatorWindow and enlargedCalculatorWindow would quietly be testing something else. The comment on the plugin slot says the start screen's pictures are stored in the form the screen takes. So the painted originals and what the screen loads may probably be distinct, and that distinction must survive.

The renaming is mechanical but touches every slot. programIcon becomes kProgramIcon, the patch constant in boxesHaveTheLabelsEdge becomes kPatch, and the program member becomes program_. The start-screen test makes the same member rename, and the print test renames its scheduler and output members to match. I have to catch every use, including the ones inside the lambda-free loops and the resize call built from menuWidget()->height(). A missed one simply fails to compile, which is at least loud.

For edge cases, the masking must stay exactly as it is. The grab is compared with values like 0xFFFFE0u and 0xFFFFFFu, so an rgbAt that kept alpha would break every comparison. Bounds need no new handling. The start-screen loop runs to 597 by 479 against an explanatory picture of 599 by 480, and the button is read only inside a 97 by 39 rectangle of a 97 by 40 image. The new helper can read pixels directly as pictureAt did. Decoding must also stay inside the slots, never at file scope. The comment on program_ notes that the first slot must find no image plugin loaded, so the lookup helper itself must not decode anything.

What else has to change: the support header has to be built into this test's target along with the other support files. The include goes next to picture_file.h and program.h. I should also look at whether other tests decode the same originals and could now use the shared helpers, though that can come separately.

The tests themselves pin the behaviour down. startScreen still counts wrong pixels over the whole window against the two originals. calculatorWindow still checks the right-hand strip and the five sample points against the background. enlargedCalculatorWindow still checks point (235, 47). If those pass with the same sizes asserted, 599 by 480, 97 by 40 and 626 by 462, the move kept both the path and the mask intact.